The `run` subcommand of gauge-host takes a `--frames N` option, but what it actually counts is gauge update cycles, so the name misleads. It should be `--cycles N`, with the same rule that the count is a whole decimal number. `info` also shows internals: element lines read "kind 0 (static image)" instead of just the kind's name. Its `--json` output names the fields "kind_name" and "type_name" where plain "kind" and "type" would say the same thing. The CLI should use the gauge's own vocabulary in every output format, so that output is easy to read and stable to script against.

Today `info` prints each element as "role: kind N (name), bitmap …", passing both the numeric ElementKind and ElementKindName(kind) to printf. The number is an internal enum value and tells a reader nothing the name doesn't. The JSON form exposes the names under "kind_name" and "type_name". For `run`, the option counting how many times the gauge is driven is spelled `--frames`. Meanwhile the session side is being reworked around a DrivenGauge that starts a gauge and runs update cycles, and the benchmarks and value-pattern tests now start their gauges through it. Keeping "frames" at the CLI would leave two words for one thing.

For the text output I drop the number and keep only ElementKindName, so a line reads "top element: static image, bitmap 200, position (0, 0)". I could have kept the code in parentheses for debugging, but `--json` is the machine-facing form. For JSON I rename the keys to "kind" and "type" and have them carry the names "sprite" and "child". I still need to check whether the JSON also carries the numeric values somewhere, and under what key, so the rename doesn't collide with an existing "kind" or "type" field.

For the option I rename `--frames` to `--cycles` and keep the same whole-number parsing. A bad value should still fail as a usage error with "not a whole decimal number: 'many'". I also need to check the usage text, any help listing and any docs that mention `--frames`. An old `--frames` on the command line will probably now be refused as an unknown option rather than silently accepted, and I think that is acceptable.

The host command tests should pin these points down. The bad-input table should feed `--cycles many` and expect the usage error. `info` on Ostrel_Airspeed should show the kind names without numeric codes, for the top element and for the needle with origin (54, 9). On the frame fixture, `info --json` should contain "kind":"sprite" and "type":"child". The other parts of those checks stay unchanged: the header, failures, variable ids and bitmap sizes.